The test suites each carry their own copy of a poll-until-true helper. The copies differ in timeout, loop shape and whether the condition gets one more check at the deadline. Tests should share one polling helper so waiting behaves the same everywhere and fixes land in one place.

This e2e file defines a file-local `eventually(done, limit = 15s)`. It polls every 50ms until `steady_clock` passes a deadline, then makes one final `done()` call. The program fixture has its own static `eventually` with a 30s default and a slightly different loop. The LAN tests now also want to poll instead of sleeping. A shared helper in tests/support is the obvious home, and I include it here in place of the local copy. The program fixture keeps its static wrapper, which forwards to it, so its 30s default stays put.

The catch is the default limit. Callers in this file that pass no limit were relying on 15s. Whatever the shared helper defaults to, I need to check those call sites and pass an explicit limit where the difference matters. Name lookup should also resolve the unqualified calls to the shared one in the same namespace, which I should confirm. The `<functional>` and `<thread>` includes may still be needed by other code in this file, so I leave them.